The tavrin GUI and tavrin-workbench entry points each carry their own private copy of the same command-line check for -h/--help and -v/--version. The two copies can drift apart. The flag check should live in one shared place so both executables behave identically.

Right now this main file defines asked() in an anonymous namespace. It scans argv from index 1 and returns true when any argument matches the short or long name with strcmp. The workbench main has a byte-for-byte identical copy. If one copy gets fixed or extended, for example to stop at "--" or to accept new flags, the other is easy to forget. So I'm moving the function into a shared startarguments header inside the tavrin namespace. Both mains will include it and call tavrin::asked. The workbench main already uses tavrin::startHelp, so that namespace is the natural home.

The <cstring> include goes with the local copy. <cstdio> stays for printf. I want the behaviour unchanged: the scan still starts at argv[1], so the program name never matches, and the help and version text stays exactly as it is. The shared header or its source needs adding to both build targets. That probably means the build file, which still needs a look. A small test should check that argv[0] is ignored, that both short and long forms match, and that an argument which only starts with a flag, like "--helpx", does not match.